Clicks on the knob panel land on the wrong control. A knob takes clicks anywhere in its rectangular box, so a click on the plate of the control below it (SYNC, under OFFSET's box) turns the knob instead. Right-button presses, which hosts use to open their menus, also reach the knob and move it. Each control should answer only where it is drawn, and the right button should leave knobs alone.

Today QelKnob inherits juce::Slider's hit test and mouse handling whole. Any point in the component's bounds counts as the knob, and the box is larger than what is painted. Its corners overlap neighbours, and OFFSET's box reaches into SYNC's plate. I'll override hitTest with the drawn geometry. The disc is centred at half the width and at the height divided by 2.2, the same centre paint uses. The radius reaches the ends of the scale, 1.2 × 0.35 × width. Points outside that circle fall through to whatever lies beneath. QelTextButton and QelRouting get the same treatment against their own drawn areas.

For the right button, the attachment already ignores value changes while the right button is held. That guard is not enough, though, because the slider still starts a drag, moves its thumb, and resets on a double-click. I'll route mouseDown, mouseDrag, mouseUp and mouseDoubleClick through the existing rightButton helper (RightButtonPress). That helper probably needs checking to confirm it tracks a press from down to up. Tests should check two things. A click in a box corner over SYNC should reach SYNC and not OFFSET. A right-button drag or double-click on a knob should leave its parameter unchanged.